A macro's MOD instruction, which calls into a library, cannot be run today: the runner knows neither the library nor which object it is running. MOD should reach a library the host provides, and fail as a run-time error when none is set. Separately, the evaluator's "@@" value should always match the runner's current value.

At present `MacroRun` keeps only a copy of the running object's code. It drops the `MacroObject` itself, so at a library call it has no way to look up the names the object notes there. I will keep a pointer, `object_`, set in `Start` and reset to null in `Clear` so that no stale object survives a clear. The caller must keep the object alive for the whole run, since the pointer is not a copy. The library is a separate, host-set pointer, and a null library makes MOD a run-time error.

`SetCurrentValue` now returns early when `x` equals `currentValue_`. That leaves the evaluator behind if it was set some other way, and the comparison also misses NaN. I will forward the value every time. The `LibraryCall` body and the error-text appending also still need checking. Tests should cover MOD with and without a library, and should show "@@" holding the same value after a repeated set.